The settings store keeps a password, yet nothing guarantees that its file is readable only by the user from the first write. An output written to the same path can replace it. If a pipe sits where the file should be, the store waits forever when it starts.

The store file should be mode 0600 from the start and no output should ever overwrite it. A pipe in its place should cause an immediate error that names the file.

Today the store constructor builds its QSettings straight away, and the toolkit reads the user's configuration file during that step. If that path is a pipe, the read blocks with no limit. If it is a device, the read may never end. The file is probably only created on the toolkit's first sync, with whatever mode the umask gives, so there is a stretch where a saved password may sit in a file that others can read. Output writing also has no idea the file belongs to the program.

So the constructor first checks the store's files in the user's configuration folder. On Linux that folder comes from QStandardPaths, and I pin QSettings to it so the file I check is the file QSettings reads. Anything that is not a regular file raises a FileError that carries the path. The constructor then registers the store's file through protectOwnFile with a description, so that writeFileReplacing refuses it. I don't leave creation to the toolkit's sync, because the permissions would be wrong and the creation would come too late. The remaining constructor body still needs a look to confirm it creates the file early with 0600.

The test points XDG_CONFIG_HOME at a temp dir and expects Velmora/Klikomat.conf to exist as soon as writeText returns, before sync. It also checks that the mode is exactly 0600 and that sync succeeds. After the store is gone, writeFileReplacing on that path must still throw. With a fifo in the file's place, building a store must throw a FileError whose message contains the path.